The power-warning watch and the boot-loader watch keep their state in function-local statics, so every page host in the process shares it. Each host, whether an app run or a test, should own that state. Then runs and tests stop leaking into each other, and the "already running" status is scoped to one run.

Right now the power warning keeps its PageLink and a "running" flag in process-wide statics. StartPowerWatchOnce uses those statics, and PowerWatchIsRunning reports on them. The boot-mode page serialises its port test through a static mutex. Because of this, a second QtPageHost, or a test fixture, sees a watch that another host started. A warning opened while any watch runs starts none, whichever services it was built with. I am moving that state into one object, pages::PageWatches, which the QtPageHost holds as the member watches_. CatalogueWith passes it to MakePageProcedure alongside the run and host, so PageRun gains a third member. I don't want a PageWatches stored on UpdateSession, because it is a pages concern and not session state.

The page factories change with it. MakePowerWarning and MakeBootModePage take a PageWatches&, and PowerWatchIsRunning goes away. The watch threads capture watches by reference, so watches_ has to outlive them. That needs a look at the host's shutdown order. The PageTest fixture gets its own PageWatches. Tests should pin down two things. First, two power warnings in one run start only one watch. Second, a separate run's watches stay independent.